The map view tests are longer and more fragile than they need to be. Every test that writes a small map declares a default map spec and then assigns its fields one statement at a time, so the map a test uses is hard to read at a glance. The grid test also walks through five zoom levels and checks several border pixels at each one. The picture's own tests already pin down where the grid is drawn, so this repeats them and ties the view test to drawing details. I want shorter map setups and a grid test that checks only what the view itself is responsible for.

The MapViewTest fixture builds its map by declaring a worldgen::LndMapSpec called plan and setting width, height, seaLevel, tileHeight and objects one after another before calling writeLndMap. The drag test builds its "small" spec the same way, with three assignments. Test files for the layers, the reader and the checks use the same pattern. I want each spec written as a single expression with designated initializers, such as writeLndMap({.width = 40, .height = 30, .tileHeight = heightAt}). That way the map a test depends on reads in one place.

Designated initializers only work if LndMapSpec is an aggregate, and the designators must appear in the order the members are declared. In the fixture I write width, height, seaLevel, tileHeight, objects. Elsewhere dataSet comes first and gateways comes after objects. I still need to check the real member order before relying on it. The factory object is long, so I pull it out as a const LndObjectSpec and pass it as objects = {factory}. Nesting its coordinate expressions inside the map initializer would be hard to read. The comment on seaLevel 10, "below every tile", has to stay beside that field.

The grid test is the larger change. Today it loops over zooms 2, 3, 4, 6 and 8, wheeling one step of 120 after each. At every zoom it checks a pixel inside tile (3,3), the left border and top border in the grab, and the left border in view->image(). After the loop it turns the grid off and checks the grab at (24, 31), which is the left-border pixel at 8x. Most of this re-tests where the picture draws the grid, and the picture's own tests already cover that. What belongs to the view is narrower: the ShowGrid entry reaches both the widget and its copied image, and the view only asks for the grid from 4x upward. I rename the test GridEntryShowsTileBordersFromFourTimes and put a comment at the top saying so.

The new loop covers only 2 and 4. At 4 it first wheels 2 * 120, two steps from 2x, and the StatusZoom assert confirms it arrived. The probe pixel is (3 * zoom, 4 * zoom - 1), on the left edge of tile (3,3) in its bottom row. It must equal the ground grey when zoom < 4 and differ from it at 4. I check it in both view->grab() and view->image(), so the copy is held to the same rule. The zoom before the grid-off check is now 4 instead of 8, so that probe becomes (12, 15), the same border pixel at 4x, and it must show ground again.

I am deliberately dropping the inside-tile check and the top-border check. I want 2x to stay in the test as the case just below the threshold, so that a view asking for the grid at every zoom would fail. Checking 4x catches a view that never asks for it. Stepping to 4x by wheel keeps the test tied to the real input path rather than setting the zoom directly.

The other files get the same treatment. smallMapSpec becomes a returned initializer. The check tests' cleanSpec becomes clean, taking an optional objects list. The binary-map test gets a tile lambda passed to writeBinaryMap. None of these should change what the tests assert, only how they build their input. The layers test that uses stopAfter can reuse the existing Viewer helper instead of building its own ScriptedUi, progress and MapViewer.